The drift resampler only lets a source be stretched by 0.5% either way. A device whose clock runs several percent off its nominal rate therefore drifts off the recording's timeline. The allowed stretch should be wide enough to keep such devices in place without audible artifacts.

Today the drift resampler's header limits a ratio to within MAX_DRIFT_CORRECTION of 1, which is 0.005. Its comment says that is enough for clocks 0.5% apart. The source timeline now follows each device's clock and places its chunks by stamp or by arrival. For that to work, the stretch it asks for has to cover devices that are a few percent off, and 0.5% clamps them. I am raising the limit to 0.05 and rewording the file's opening comment from "a fraction of a percent" to "a few percent". The filter stays at 16 taps and its delay stays compensated. At 5% from 1, the aliasing those taps let through should still be inaudible, and the new constant's comment records that reasoning.

I need to check whoever clamps the ratio against this constant, probably the timeline's clock follower or the source converter. Any assumption there of the old 0.5% bound should follow the new value. A test should run a ratio near ±5%, with the ratio changing between calls. It should show that the output stays continuous, with no frame dropped or repeated, and that output frame m still lands at input position m / ratio.